The raw HTTP/2 test server gives a test script no way to tell that the client has gone. Send silently drops write failures, and there is no way to pick up frames that have already arrived without blocking or to ask whether the peer has closed. Scripts that stream to the client, or that test client-side limits, need to stop cleanly and check the close as it happens.

Today TRawH2Session::Send loops over SSL_write and simply returns when a write yields zero or less. The comment there says the script notices the close when it next reads. That is fine for one-shot responses. A test that pushes many frames at the client, such as one exercising the client's new header-list limit where the client is expected to end the connection, has no cheap signal to stop. So Send will return false on a failed write and true once every byte has gone out. I'll also add a non-blocking ReadArrived that drains already-arrived frames by calling ReadFrame with a zero timeout until none is left, then reports whether FClosed is still clear. A Closed() accessor exposes the same state. These frames stay in the kept list, so Find still works on them afterwards.

The alternative is to have callers invoke WaitClosed with a short timeout. That blocks, and it conflates "nothing yet" with "gone". While I'm here I'll include the protocol header so the session can use the named frame types and flags instead of bare numbers. That keeps the existing behaviour of SendSettings, SendHeaders and the others the same. Tests should pin down that Send returns false after the client disconnects, and that ReadArrived returns false once the close has been read.